F1 should open the program's description right away, whatever widget has the keyboard focus. No help menu should pop up on the way. A keyboard-only user should reach the help in one keystroke, and that should hold from anywhere in the main window.

The change I'm about to make is to a UI test suite that drives the main form from the keyboard. F1 should ask for help with "index.html" exactly once and bring up the help form. The HelpPopup menu must stay hidden. I want the shortcut to fire wherever focus sits, so it probably needs an application- or window-wide shortcut context rather than one tied to a single widget or to the menu's action. Opening the popup and letting the user pick an item would add a step the keyboard user doesn't need. I still need to look at how F1 is wired now and at what TMainForm::helpRequested carries.

The test sends F1 to QApplication::focusWidget(), whatever that is at the time, rather than to a chosen widget. It checks several things. The helpRequested spy fires once. Its first argument is "index.html". HelpPopup isn't visible. helpForm is visible. Last, it closes helpForm so later tests begin clean. It should also catch a double emission, which could happen if both a menu action and a shortcut react to the same key.